Every CLI test file carries its own copy of the same Run struct and the same start, wait, and collect-output block for child processes. Those copies can drift apart and make new tests tedious to write. There should be one shared way to run a program and collect its exit code and output.

In this file, runCli builds a QProcess. When asUser is set it wraps the program so it runs as an unprivileged user; otherwise it sets MIMECRAFT_CLI_PATH and the args directly. Then it calls start, waits up to 60000 ms, and fills a local Run. A failed start or a timeout leaves exitCode at -1, and an abnormal exit becomes -2. Other test files repeat this block with timeouts of 30000, 60000 or 120000 ms, and some also differ in how they start the process. I'll move Run into a shared ProgramRun in tests/support/program_run.h, with runToEnd(QProcess&, timeout) for callers that configure the process themselves and runProgram for the plain cases.

Because of the asUser branch, this file has to keep building its own QProcess and hand it to runToEnd, not call runProgram. Aliasing Run to ProgramRun keeps every existing use of r.exitCode, r.out and r.err compiling. The shared helper has to keep the -1 and -2 sentinels and the 60000 ms limit here. A test should still distinguish a timeout from a crash.